Paragraph tab stops are lost when an RTF file is opened. A document made in WordPad or Word, with its columns lined up on left, centred, right or decimal stops, comes back with every paragraph on the default stops, so its layout breaks. The reader should keep each paragraph's stops, with position and alignment. Bar tabs can be dropped, and a damaged or hostile file must not yield an unbounded or disordered set of stops.

Right now the RTF reader's paragraph-format handler sees \tx, \tb, \tqc, \tqr and \tqdec but has no case for them, so they are ignored. The paragraph style it builds at the end has no stops, even though the style model can now hold a list of stops. RTF sets alignment with a qualifier placed before the position word. So I keep a pending alignment in ParaFmt and let \tx consume it. It then falls back to Left whether the stop is kept or not, so a \tqr before a \tb does not leak onto the next stop. The model cannot draw a bar tab, so \tb only resets the pending alignment. The stops live in ParaFmt, so \pard should clear them along with the other paragraph settings. I expect that, but I should confirm that the reset really rebuilds ParaFmt.

I could sort and dedupe as each stop comes in. Instead I collect the raw list and run it through RVTabStop::tidy when building the style, which is what the binary loader already does. That gives one rule for order, duplicates, range and count. One edge remains: a file with thousands of \tx words. I stop appending once the list reaches kMaxCount, so memory stays bounded. The catch is that the cap applies to raw stops before tidy drops out-of-range ones. Tests should cover each alignment, a bar tab being left out, stops out of order or repeated, negative and far-off positions, 500 stops capped to the first 64, and \pard forgetting the stops.